Calling built-in or script functions in a loop, such as once per row, is slow. Every call sets up a brand-new activation, and it may rebuild the whole built-in registry when nothing else is holding it. Repeated calls should reuse work already done. Each call must still see fresh variables and its initial values.

Today TbaseFunctions::Acquire keeps only a weak_ptr behind a mutex. When the last holder drops its shared_ptr, the registry is freed, and the next Acquire constructs it again with every built-in head. The engine holds builtins_ only while a built-in runs, so a per-row call probably pays this rebuild each time. I'll make the registry a function-local static shared_ptr. Its initialisation is thread-safe, so the mutex and the mutex header go away, and the registry lives for the life of the process. The header comment must then say it is kept for the process lifetime, not freed when the last holder lets go.

Alongside this, opCallPrep will reuse a spare callee of the same function index. Refresh resets the locals and reapplies the init texts. ApplyInitTexts has to guard against positions shifted by a refused external, so it matches by name. Tests should check that a second call sees fresh variables and init texts, not values left over from the first call.